The CLI's per-command description type is named CommandSpec, which reads like a loose specification. Each command actually builds a complete, static definition of itself. The type, its header and every command's local should be renamed to reflect that, with no change to command behaviour or help text.

Each command file, pause included, has a function returning a reference to a function-local static CommandSpec named spec. That object is built with designated initializers: name, synopsis, summary, help, scope, parse, sometimes usage, and whichever handlers apply among direct, goal, live and handedOver. "Spec" undersells this. The object is the command's full definition: its text, its argument parsing and its dispatch. The name should say so. The header is to become host/cli/CommandDefinition.h, so every include, every return type, every local and every Scope::Home qualification has to move together. I am renaming outright rather than adding an alias for CommandSpec, because an alias would leave two names in circulation.

For pause I change the include, the return type, the local name and CommandDefinition::Scope::Home. The strings and handlers stay as they are. The other files that still need a look are Commands.h's declarations, the registry or dispatcher that consumes these objects, and the header itself. No test needs new behaviour pinned. The existing help and dispatch tests should pass unchanged, and a clean build confirms no stale CommandSpec references remain.